Some reports run one parameterised query that returns tens of thousands of rows, and the caller only sums them. Today every row is first copied into a full recordset of DbValues, and every text cell is converted from the database's bytes to a QString again, even though machine names, inspectors, grades and defect names repeat down each column. That costs memory and time on the SQLite side. Callers should be able to run such a query and handle each row as it is read, without keeping the result. An error thrown while handling a row should end the statement and reach the caller. Existing behaviour of execute must stay as it is.

Right now SqliteBackend::run steps the statement and builds a QList<DbValue> for each row with columnValue, then appends it to a Recordset. executeWith checks that the batch is a single statement and not a procedure, then calls run. The recordset holds everything until the caller has walked it. When the caller only wants to add up numbers over many rows, that is wasted allocation. Each text cell also costs a fresh UTF-8 decode, and an intermediate DbValue, before the caller turns it back into a number or string.

I want a row-by-row path. The backend interface gets forEachRow, whose default implementation runs executeWith and wraps each stored row, so other backends keep working without changes. Connection gets a matching forEachRow that goes through run() like execute does. In the SQLite backend I extend run with an optional handler pointer instead of writing a second stepping loop. That keeps binding, the column description, the error reporting through shownText, the rowsAffected update and the DDL handling in one place. With a handler, no recordset is built and every step calls the handler with a single row view over the live statement. I move the shared "one statement only" check out of executeWith into a helper, single(), so both entry points use it. The caller holds the shared_ptr to the batch while the statement runs.

The row view, SqliteRow, reads the statement directly. number and integer look at sqlite3_column_type and take int64 or double straight from SQLite. NULL gives 0 for number. Any other type falls back to the DbValue conversion. text keeps, for each column, the last few byte strings it has decoded together with their QString: up to Kept = 8, replaced round-robin once full. A repeated value then returns the cached QString, which is implicitly shared, so there is no new decode. Date columns and non-text cells still go through value(), so date handling stays the same. To compare bytes cheaply I want to read them without the terminating copy that sqlite3_column_text can make, but sqlite3_column_blob only gives UTF-8 bytes when the database encoding is UTF-8. A file made elsewhere may store UTF-16. So at open time I query PRAGMA encoding and set m_utf8 only when it says UTF-8. Otherwise I use sqlite3_column_text, which converts. The cache then lives only as long as one run, because the view is constructed per call.

A handler can throw, so the reset has to happen however the loop ends. Today sqlite3_reset is called explicitly on the error path and after the loop. I replace both with a qScopeGuard placed before the loop, so an exception from the handler still resets the cached statement before it propagates. fail() after a non-DONE code then runs with the guard still pending, which is fine because the reset runs during unwinding. The connection's contract should say that onRow must not use the same connection, since the statement is mid-step.

Tests should pin down several things. forEachRow yields the same values as execute for integers, floats, NULLs, dates and texts. Repeated texts come back equal even after more than eight distinct values have cycled through the cache. A UTF-16 database returns correct texts. A handler that throws leaves the statement usable, so the same query runs again afterwards. A multi-statement batch is rejected with the same error as executeWith.